The crash test program does not behave like the real installer in two places. In fork mode it sets up a dependent that is not marked for the fork instance, so the dependent path is not exercised. It also appends its own slash to the server URL, which differs from how the base URL is handled elsewhere. The test helper should match the installer so crash tests exercise realistic paths.

SetUpTasks builds a single dependent with a download URL, md5 and forceInstall set to true, then calls BuildProductAndDepentTask. It never sets forkInstall. The fork instance probably installs only dependents marked for it, so with --fork the task list likely comes out empty and the crash happens without a dependent task. I will set forkInstall to "1" when options.fork is true and "0" otherwise. The non-fork run then still marks the dependent explicitly.

SetUpTelemetry passes options.server plus "/" to SetReportBaseUrl. That makes the program responsible for the trailing slash, and a caller who already passes one gets a double slash. I will pass the value as given and document in the usage line that --server takes a base URL with a trailing slash. Every caller of --server, probably the test harness, must now include that slash; I still need to check them. A test should confirm that a fork crash report arrives at the expected emulator path and that the dependent task exists in fork mode.